The Qt desktop session lacks the parts that other front ends have around the Tesk windows. There is no tray icon. The desktop cannot open the application menu, has no way to send windows into the tray, and shows no hover tips. Alerts never become desktop notifications. A change in alert glow repaints every tile as though the whole skin had changed, when only alerting Tesks glow. The session should own a working tray, its menu, the hover tips and alert notifications, all tied to the application's ticker. The glow change should repaint only the tiles that need it.

Right now DesktopSession builds the Qt toolkit, the tile resources, the skinned renderer and the Desktop, then creates the main window and hooks up the wheel router and the skin listener. The DesktopServices it passes in carry fonts and whatever the caller filled in. Nothing in the session answers for the application menu, tray availability, tray animation, the tray busy state or the band height. So the desktop has nothing behind those requests. alertGlowChanged just calls skinChanged. That means every pulse of the alert glow repaints the full desktop, even though only alerting tiles look different.

My plan is to make the session own the missing objects: ProgramActions, ApplicationMenu, TrayIcon, TrayRelay, DesktopHoverTips and TrayWatch. The AlertNotifier backed by DBusDesktopNotifications comes later, because it needs the collection. It gets built in collectionReady along with m_actions->setCollection. The service lambdas capture this. The desktop only calls them once it is running, and by then the tray exists. Each one but the menu and band height ones still checks its pointer (m_actions, m_tray, m_trayRelay, m_tips), so a call that comes early does nothing instead of crashing. ProgramActions also needs to know when the bars are fully visible and when a dialog is active. The first comes from the main window's isCreated and isFullyVisible. For the second, QApplication::activeModalWidget is a reasonable test, because the preferences window and the setup dialogs are modal.

The periodic objects need a clock. I could have each one set up its own timer through the toolkit. But the process already has a Ticker, so I will add an optional Ticker* to the constructor, and the start step will pass Process::ticker. The tips and the tray watch register at the end of construction, and the notifier registers in collectionReady. The destructor has to undo this: it removes the notifier only if it exists, then the tray watch and the tips, and it clears the desktop's tips pointer before the members are destroyed. Without that, the ticker or the desktop could call into freed objects.

The tray's busy state, tooltip, animation and glow level are set from the collection side. So DesktopCollectionHost now takes the TrayRelay and forwards to it, and makeCollectionHost has to pass *m_trayRelay. The Qt peer gets a change too. Setting the tray tip should also name the icon's window. An X tray may list icons by _NET_WM_NAME, so the tip has to be in that name for the test tools to read it.

openMenu gives the side bar's canvas as the owner when the main window is created and has a side bar. Otherwise it passes no owner. For alertGlowChanged, I will loop over m_desktop->tiles() and repaint only tiles that are shown and whose document is alerting. Hidden tiles stay untouched, and so does the rest of the skin.

For tests, the X session helper needs to be able to start a real tray host (trayer) and report where its panel is. visibleWindows should skip a window that lies entirely inside that panel, because the icon there is not a window of its own on the desktop. A test should check that the tray icon appears in the panel with the expected tip as its window name, that hiding windows to the tray and showing them again works, that the menu opens, and that windows are still counted correctly while the icon is present. It is probably also worth checking that tearing the session down after collectionReady, with the notifier registered, leaves the ticker clean.